svhost has no way to report its own version or which libraries it loaded, so a bug report can't say exactly what was running. Separately, on Windows a path argument starting with "/" gets mistaken for an option. Paths should always be taken as paths.

Today main builds a CLI11 App, requires exactly one subcommand and registers the commands. It has no version flag at all, and it leaves CLI11's Windows defaults alone. Those defaults let "/foo" act as an option, so a path such as a scenario file or plugin path that starts with "/" may be parsed as an option rather than as a positional. I turn that off with allow_windows_style_options(false), so options are only ever "-" and "--" on every platform. For the version I use CLI11's set_version_flag with a callback, svhost::VersionText, kept in a new cli/version_text.h. A callback rather than a fixed string means the text can include the libraries loaded at runtime.

One edge case is that require_subcommand(1) must not block "svhost --version" when it is given alone. CLI11 handles the version flag by throwing out of parse, which probably happens before the subcommand check, but I still need to confirm that. The header comment gains the new usage line. Tests should pin down three things: "--version" alone exits cleanly and prints the text, a "/"-leading path reaches the run and info commands as a path, and "/version" is not accepted as the version flag.